Sniffing exclusions written as "regexp:" entries get recompiled on every sniffed connection. An inbound with several such patterns pays that regex compile cost again on each request. The patterns should be compiled once, when the inbound's sniffing settings are read, and reused for every request, with matching behaviour left as it is today.

Today SniffingRequest carries exclude_for_domain only as strings. For each "regexp:" entry, ShouldOverride builds a fresh re2::RE2 with Quiet, logs "Unable to compile regex" if it fails, and otherwise does a partial match. That happens on every request. The inbound handler's SniffingFrom is where the settings are read once, so that is the natural place to compile. I'm adding an optional shared_ptr to a vector of compiled patterns to the request. It has one slot per exclude_for_domain entry. The slot is null both for plain names and for patterns that fail to compile, so the dispatcher can keep logging and skipping them.

I'm using a shared_ptr, not a copied vector, so a request stays cheap to copy. To keep the header light I forward-declare re2::RE2 instead of including re2. The field may be absent, or its size may not match if someone edits exclude_for_domain later. In both cases the dispatcher should fall back to compiling per request. A test should check that compiled and uncompiled requests decide the same way, including for a bad pattern.